When the export has no stored facts for a font file, it reads the file's own name table. That read goes straight to disk instead of through the application's injected file-system service. The fallback should use the same file access as the rest of the program, so it can be swapped out for tests and behaves consistently.

Today rowFont takes only the FontSystem. When the facts map has no entry for the path, it builds a CFontPreview from fonts alone and calls setFontFile on the path. CFontPreview is gaining a FileSystem dependency alongside FontSystem, so rowFont has to be given one to pass on. The other option would be to have rowFont reach a global or reuse something hung off FontSystem. I prefer an explicit FileSystem& parameter placed before fonts, because the CFontPreview constructor and copyFontToFontsFolder now take their arguments in that order too.

Every caller then needs updating: writeSpreadsheet and writeDocument in the command-line export take the FileSystem and receive services.fs, and the Excel and Word form exports pass services.fs. The behaviour of the facts lookup and of the RuntimeError fallback stays the same. A test should give rowFont a path missing from the facts map and check that the font file is read through the injected FileSystem.